The English noise-gate label on the ribbon has the wrong spacing. After the gate slider moves, whether by a command or a refresh, the label should read "Noisegate:" followed by three blanks and the value right-aligned in three places, for example "Noisegate:   100". Today it gets only one blank. A language switch writes the same label with one blank, and that must stay as it is. The ribbon text has to match both expected forms exactly.

Today `prefix` returns "Noisegate: " with a single blank for the English gate. Both kinds of label come from it. `volumeLabel` appends "%3d" to it for slider moves and refreshes. `relabelRibbon` calls `volumeLabel` for all four controls on a language switch. With one shared prefix, the ribbon cannot produce two spellings, so one path is always wrong.

I will change the English gate prefix to three blanks, which fixes moves and refreshes. For the switch path I will add a separate builder. It uses the one-blank head for the gate and falls back to `prefix` for every other control; the Chinese "音乐噪声门:" is the same in both paths. `relabelRibbon` will call that builder for all four labels, not only the gate. This keeps the call sites uniform, and it means a future difference in another control only needs a change in one function. I prefer this to a flag on `volumeLabel`, because the name says which path it serves. Mic, Effect and Music will produce identical text either way. Any existing test or caller that expects the one-blank form from `volumeLabel` still needs a look.

Tests should cover the unit behaviour. They should include the gate at 100 and at 7 in English for both forms, to check that the padding adds up. They should include Mic, Effect and Music showing identical output in both forms, and the Chinese gate and mic unchanged. At shell level, a switch should show "Noisegate: " plus the padded value, and a slider drag to 51 should show "Noisegate:    51".